The control measures long headline lists in timed slices so that input and painting stay responsive. When headlines are much longer than usual, a slice can run well past its time budget before it stops, and the UI stalls. Each slice should finish close to its end whatever the headlines look like. The header comments should also describe the current behaviour accurately.

Today `MeasureUntil` measures fixed batches of 16 headlines and checks the deadline only between batches. Sixteen ordinary headlines take a few milliseconds, but sixteen unusually long ones can carry a slice far past `kSliceMilliseconds`. Shrinking the constant would cost more font changes on normal lists, so I would rather have a timed run size each batch from the time the previous batch took per headline. The first batch of a timed run is a single headline because nothing has been timed yet. After that, the batch is the time left divided by the time per headline, clamped between 1 and a maximum of 32. An untimed run always uses the maximum. The per-headline division is safe because each pass runs only while fewer than `count` boxes exist, so the batch measures at least one headline.

In the header, I split the tiles paragraph from the slicing paragraph. I also list a slice among the things that discard tiles, which I still need to check against the slice handling. In the `ItemsMeasuredAtOnce` comment I drop the "0: every list" promise unless the code that reads `items_measured_at_once_` still honours it. A test should pin two things. An untimed measure still reaches the requested bottom. A timed slice over very slow headlines returns soon after its deadline rather than after a whole fixed batch.